The settings round-trip fuzzer no longer fits the stored-settings type. The type has been restructured: the print settings are grouped, and the quality, position, scale and orientation modes now live in types that hold only valid values. The fuzzer still reads the old flat fields and compares two settings through its own field-by-field list, which silently misses any field added later. It should build against the new layout, check only the invariants the types do not already enforce, and compare loaded and saved settings as whole values.

Today the fuzzer writes the input to a temp file and loads it into a TStoredSettings. It then checks that AutoClose, AutoPrint, ToolbarOnTop, ShowButtonbar and UseBkColor are each 0 or 1, and that Quality, Position, Scale and Orientation fit in 0..255. It also requires Width and Height to be at least 1. After that it saves, reloads, and compares the two copies with SameSettings, a hand-written conjunction over about twenty fields. That helper is the weak point. It names the fields of the old flat layout, so it cannot compile once they move into a nested print group. Even before that, any field nobody remembers to add goes unchecked, and the round-trip assertion quietly covers less.

I am deleting SameSettings and comparing with settings == again. I expect the settings type to carry an equality operator that follows its members, though I still need to confirm it compares every member and not a subset. The range loop over the four modes goes away: their types can now hold only valid modes, so the check has nothing left to catch. The same holds for the booleans of the print settings. What is still stored as an int is ToolbarOnTop, ShowButtonbar and Print.UseBkColor, so those keep the 0-or-1 check. A short comment explains why the list is shorter.

The Width and Height lower bound, the trap when the freshly written file fails to load, and the save-and-reload path all stay as they are. The fuzzer has to pin two things: every loaded value respects these invariants, and a save followed by a load gives back an equal value.